The game's test suites are harder to maintain than they need to be. Two refill tests repeat the same seed-and-confirm boilerplate by hand, and a couple of tests appear to pin behaviour already covered elsewhere. The suites should be leaner and easier to read, without losing any real coverage.

In the Moves tests, ContinuousRefillsEmptiedColumnsAsOneSlidingBlock and MegashiftRefillsBeforePacking both do the same steps. They click a cell, seed with std::srand, click again to confirm, reseed, and then fill a raw array with std::rand() % 5 + 1, walking from column r down to 0 and each column top to bottom. That order has to match how the refill draws, so copying it by hand in each test invites a mismatch. I'll move it into one small helper that takes the cell, the seed and the highest new column, and returns a std::array indexed [column][row]. Both tests then read the same, and the draw order is documented in one place.

I also want to drop two tests. Tick's AllMovedOnlyWhenEveryCellRestsOnBothAxes pokes check_all_bubbles_moved directly. Moves' ContinuousEndEarnsNoBonus checks the bubble bonus and the continuous statistics. I believe both overlap the end-to-end animation and bonus tests, but I still need to confirm that before deleting them. The other refill expectations have to stay exactly as they are.